Today we can only get the total number of closed subsets (sublattices), optionally holding given elements. Users also want to know how many closed subsets there are of each size 0..n, so they can see a lattice's profile and not just the total. The query should respect the required elements and match brute force.

Right now the header offers CountSubuniverses, which gives one SubsetCount for the whole lattice. The counter engine branches on elements part by part and caches each part's count. To count by size, it has to carry a vector indexed by size through those branches. When a branch decides k elements in, its sub-counts shift up by k. So the engine becomes templated on an accumulator type that has Add, Decode and a Value, instead of gaining a second copy of the search. Cache entries then become spans of varying length. I expose a sibling of CountSubuniverses that takes the equations and a `required` mask defaulting to 0, and returns n+1 entries of std::uint64_t. That needs <cstdint>, and Mask comes from core/bits.h.

The query layer has to report one line per nonzero size and a full JSON array. The tests should check against brute force, both unrestricted and when holding each element, and three things more. First, the known profiles of M_3, B_2 and chains, which are binomial for chains. Second, that the entries sum to the total. Third, that a small cache full of mixed-length entries agrees with the plain search.